Files extracted from a DOS disk image lose their type. Other tools, such as emulators and ProDOS utilities, read the type from a "#ttaaaa" suffix on the file name. I want a KEEPTYPES command-line switch that names each written file this way, so that no type information is lost on the round trip.

The switch table in the command-line parser maps exact keywords to RunSettings members. Adding a KEEPTYPES entry there lets the existing matching handle it, so "keeptypes" and "KEEPTYPES=1" are still ignored like any other near-miss. The naming work itself lives in the export path, where the type tag goes at the very end of the name, and in the write plan. The parser only needs to accept the keyword and settle anything that follows from it.

One thing does follow from it. By default a written file gets a comment trailer after its data. A file named by its type is taken by other tools to be exactly its data, so the trailer would be read as part of the file. I force noComment on whenever keepTypes is set. I do this in the parser, after the preset block, so it holds whatever mode is chosen, and the export code never has to check both settings. Tests should show that KEEPTYPES with DUMPFILES, and KEEPTYPES with HIRES, both end up with NOCOMMENT set. They should also show that the near-miss spellings are still ignored.